The test host cannot serve the game's sound-set downloads. The three list pages, the set packages (cset1.exe and the others) and the news document all go unanswered. I want the host to serve them, with command-line options to choose the packages folder and the news file, so the client's sound-set screens can be exercised locally.

Today OnWebConnection answers the login POST to /divozerev/kvplay466.asp. For any other path it falls back to the files folder, and only for GETs when FilesFolder is set, the path contains no "..", and it is longer than "/". So sound-set requests work only if matching files happen to sit in that folder, and the three list pages are not produced at all. I am adding two options to TestHostOptions: PackagesFolder, where the packages come from when it is set, and NewsFile, which is served when set, with the files folder's "news/default.rtf" as the fallback. The main program gets matching "packages" and "news" flags.

I am keeping the routing in one const member, ServeSoundSets. It returns true when the path belongs to it and fills in the reply and status. I will put it in its own soundsets.cpp instead of growing the web handler. It is checked before the generic files-folder branch, so it wins on these paths. That branch needs a look to be sure method checks, case handling and ".." rejection stay consistent. Tests should check that the list pages come back with no folders configured, that packages come back when PackagesFolder is set, that NewsFile overrides the default, and what status a missing package returns.